The render tool's command line is too loose and too vague. A fractional sample rate is not clearly refused, and the error does not give the allowed range. An option that is missing its value can swallow the next option as that value. A mistyped preset name does not list the valid presets. Asking for audio without an output file points at `--wav` rather than `-o`. There is also no way to trim the render's level. I want a `--gain` setting in decibels with sane bounds, `--install` refused when other options come with it, and errors that tell people exactly what to type instead.

Today the options tests show the rate error as "--rate takes a number". That wording does not say the value must be whole or give any limits. So a value like 22050.5 either gets through or fails with a message that does not help. The new wording is "--rate takes a whole number from 8000 to 384000 Hz". 1e5 and 22050.5 should both produce it, so I keep the 1e5 case and add the fractional one. When only a soundfont is given and no output file, the error now names -o, with "give the audio file with -o". I am dropping the two `--wav` path cases, the missing folder and "/", from the parser tests. Where a bad output path gets reported from now on still needs a look. The audio writer is now called writeAudio, and its failed-write test already expects the path in the error.

The quietest bug is value-taking. Today "-o --length 5" probably sets the output to "--length" and leaves "5" as a stray argument. When the next argument starts with a dash, the parser should reject it. The message should name both the option and the word it refused: -o needs a value, not the option "--length". The same check has to apply to "--midi -x", even though "-x" is not a known option. There the expected text is only "--midi needs a value". That keeps the check on the leading dash rather than on known option names. I need to keep negative numbers in mind here. "--gain -6" must still parse as a value, so a bare dash cannot count as an option when a number follows it. The happy-path test passes "--gain", "-6" and expects gainDecibels to be -6.0, which pins that down.

For presets, a near miss like "Texure" should fail with the full list: Drone, Drone Low, Drone 1+5, Texture, Texture Thick, Melody. The list should probably come from the same table the parser matches against, so the two cannot drift apart. `--install` copies the built bundles and renders nothing. If someone pairs it with `--length`, they have misunderstood what it does, so the parser refuses it and says "give it alone".

`--gain` gets a range from -60 to 24 dB. The test uses 30 to hit the top bound. The ReadsARenderOfOnesOwn test already sets the pads, keys, length, seed, float and wav options, so I put `--gain` there too, before `--wav`. That way option order does not matter. The test already checks floatSamples, makesAudio and makesNotes, and now it checks gainDecibels as well. The "--frobnicate" unknown-option case stays last.